The axis test named for "divisions give one tick more than their count" also pins exact pixel coordinates for the last and third ticks. Any change to axis margins, width or tick length breaks it. It should check only what its name promises: the tick count.

Today the test sets seven divisions, builds the axis and asserts there are 1 + 8 line shapes. That part matches the name. It then casts shapes 8 and 3 to NShpLine and checks their endpoints against hard-coded layout figures: an origin of 153, a span of 786, a baseline at 192 and a 15-unit drop to 177, with positions from truncated integer division by 7. Those numbers describe where the chart happens to sit, not the rule the test is named for. The index-based casts also assume shape order, with the axis line first and the ticks after it. So the test fails for reasons unrelated to how divisions map to ticks.

I'll keep the count assertion and drop the coordinate checks, rather than recomputing them from the axis's own geometry. Recomputing would just restate the implementation. Tick spacing, if it matters, probably deserves its own test named for it. This tidying likely goes along with similar trimming of over-specified assertions in neighbouring test files. After it, the test pins only that n divisions yield n + 1 ticks plus the axis line.